The start-up splash is a separate, plain window showing only the name, version and links. It is not the program's real About window. Users should see the same About window at start-up, with its picture, version and licence, as the Help menu shows. That way both look and behave alike.

Today the header declares ShowAboutSplash, which takes the main window, and CloseAboutSplash, which takes no arguments. The splash is therefore its own start-up window, centred over the main window and kept somewhere inside the splash code. TFZQDir's timer calls these two functions in its first two steps. The Help menu's About box is separate and goes through ShowAboutBox. Because there are two windows, the splash and the About box can differ.

I want the splash to be a TFAboutForm. The one that MainProgram owns is made after the bridge's windows. I'll pass it by reference to both functions, so there is no hidden global splash state. StartSplash takes a TFAboutForm pointer and keeps it in a QPointer, so a form that is already gone is skipped. It also returns early if called a second time, and MainProgram calls it even when a stored placement has already shown the window. ShowAboutBox stays as it is: it builds a fresh About window each time. A test should check that SplashStep moves from 0 to 1 to 2, that the form shows and then closes, and that a second StartSplash call changes nothing.